The constexpr helper that builds a conjugation ending table from another one with a few slots replaced is copied into several files. Other tables do the same job with ad hoc lambdas. Make one shared helper available everywhere so that every variant table is written the same way and the logic lives in one place.

Right now this file defines its own Avec, a constexpr function that copies a TTerminaisons and overwrites the endings from index premier onward with the given strings. It uses Avec to build TermNaitre out of TermAitre. Another file holds a copy of the same function. Two more files get the same result with immediately-invoked lambdas: TermInclure, TermResoudre and TermRompre each copy a base table and set one slot. The duplication is the problem. Two definitions can drift apart, and the lambdas hide a simple "like that table but with this ending" behind boilerplate.

I'll move Avec into the shared header, next to SlotParticipePasse, and add the missing <initializer_list> include there. Then I'll remove both local copies and rewrite the lambda tables as single Avec calls. The body stays the same, so TermNaitre here does not change. The header version is a constexpr function, which is implicitly inline, so defining it in the header won't break the one-definition rule. Tests should check that TermNaitre, TermInclure, TermResoudre and TermRompre produce exactly the endings they produced before, for example the participles inclus, résolu and il rompt.